Exporting an HDF-EOS file whose swaths or grids hold many fields is far slower than it should be, and the slowdown grows faster than the field count. Every field is answered by a library inquiry that searches the container's metadata, and finding a field's data set also scans every data set in the file. Large products make planning the bottleneck. Planning and reading should scale with the number of fields, while the reports, output names, chunking and attributes stay exactly as they are now. A way to keep the current all-library behaviour should remain for comparison.

Today `plan_eos_field` calls the field inquiry for every swath or grid field and then looks in `plan.stored_fields` only to pick up an index and attributes. That map is filled only when `plan.attributes` is set: both `use_eos_sd_interface` and `index_stored_fields` bail out otherwise. Even when it is filled, each reference goes through `SDreftoindex`, which walks the file's data sets. So a container of n fields costs n inquiries that each search metadata growing with n, plus a per-reference scan. That is the quadratic behaviour.

Most fields already sit in a data set of their own name, and that data set carries the same information the inquiry returns: number type, sizes, and dimension names of the form "DIM:CONTAINER". I want to read that once per container and answer the inquiry from it. This means the SD interface has to be taken from `EHidinfo` unconditionally, and stored fields have to be indexed on every run, not only manifest runs. Attributes stay gated by `plan.attributes` inside the new per-data-set reader, so ordinary runs don't pay for them. The reference-to-index lookup becomes one pass over `SDfileinfo`'s count into `plan.sds_index_of_ref`. It is built once and reused across containers.

The fast path must only be taken when nothing is in doubt, so `StoredField` gets a `stands_for_field` flag that is false by default. If `SDgetinfo` fails, I skip the data set. If the rank is below 1 or above `H4_MAX_VAR_DIMS`, or `SDisrecord` says a dimension is unlimited, the metadata size is not the real one, so I fall back to the inquiry. If any dimension name lacks the ":container" suffix, or has nothing before it, I fall back as well. Two data sets with the same name in one container make it impossible to tell which one is the field, so the second emplace clears the flag. Merged fields and Vdata-stored fields have no data set under their name and simply miss the map. The fast path is also skipped when `container.readable` is false, so the existing handling of unreadable names is kept.

When the fast path applies, I fill the `PlannedFile` exactly as the inquiry path would. That covers `append_written_field`, the number type, the dims, the stripped dim names, `report_sizes`, and the report from `format_field_report`. I copy chunks only when `container.tiles` exists, using `chunk_lengths` on the data set rather than the tile inquiry. I also set `through_sds` along with `sds_index`. `plan.sink.inquiring` moves below the fast path, because its purpose is to name a field if a library call crashes, and the fast path makes no such call for that field. A new `eos_calls_only` switch forces the old route for every field.

Other places have to follow. The reader has to honour `through_sds` by selecting the data set on the SD interface instead of attaching the swath or grid. That probably means opening the file once and keeping both the EOS id and the SD id it started. `StoredField` and `Plan` need the new members. The phase driver likely benefits from one shared open that also provides the storage map. The fallback branch keeps using `sds` for index and attributes, so merged fields behave as before.

Tests should compare each field's report, output name, dims, chunks and attributes between a normal run and an `eos_calls_only` run on files with tiled grids and with swaths, and they should match. They should also cover a swath with an unlimited dimension, a container with a duplicated data set name, a dimension name without the container suffix, and a merged field, each of which must take the inquiry path. Finally, a run with attributes off must still produce stored-field indexes while leaving attributes empty.